When the server stops, it can fail to write settled account records and still exit with status 0. A supervisor then sees a clean stop although money movements were lost. Store problems are also logged only at info level. A stop that leaves settled records unwritten should exit non-zero, and store reports should stand out in the log.

Today main installs a SIGINT handler and polls g_stopRequested every 100 ms. When a stop is requested it calls server.Shutdown with the maintenance notice and schedules quit 300 ms later, then returns whatever app.exec() returns. Shutdown returns void and only logs when records are left unwritten, so the process status says nothing about lost data. The startup store reports also go through LogInfo. In TableServer, Shutdown now returns false when settled records stay unwritten, so I capture that in a flag, everythingWritten, that the lambda sets.

The flag starts true, so a run that never reaches Shutdown keeps its normal status. When exec returns non-zero I keep that status, since it is the more direct failure. Otherwise I return 3 if the flag is false. The value 3 only needs to be distinct for supervisors. The startup reports switch to LogWarning to match the tick and shutdown paths.

A test should check three cases:
- status 3 after a shutdown that leaves records unwritten;
- status 0 after a clean one;
- a non-zero exec status passed through unchanged.